Firebird error messages show garbled accented text. When a value such as 'ÁGUA' fails a cast, the engine echoes that value back in the connection's character set, but the message reaches the user with mangled characters. The error text shown in the UI should keep such values readable.

Today FbCliente::Erro formats the status vector into a char buffer and turns it into a QString with QString::fromLocal8Bit. The bytes of names and values inside that message come in the connection's character set, not the process locale, so accented input like ÁGUA comes out wrong whenever the two differ. The fix I plan is to decode the buffer as UTF-8 with a QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I fall back to DeWin1252, which means including common/Win1252.h. Strict validation plus a single fallback covers both charsets we are likely to connect with. It avoids guessing from the locale, which is exactly what broke. Trimming trailing newlines and the rest of Erro stay the same.

For the test, I extend the existing TextoLongoNaoCabeNaColuna case. After the failed update I run SELECT CAST('ÁGUA' AS INTEGER) through GetCampoSelect. I then assert that exactly one ERRO text reached the UI and that it contains "ÁGUA" with the quotes intact. That checks the round trip through the engine and the decoding.